The common clock code and its header say more than they need to and carry small helpers and bookkeeping that obscure simple logic. The year clamp for the DOS packed form is a nested conditional, the leap-year test is a separate helper for one caller, and the cached month names track "read yet?" with a flag that sits beside the names. The header comments repeat ranges and examples the code and constants already express. I want this tidied so it is shorter and easier to read, with no change in behaviour for packing, validation or month names.

Today `PackDosTime` limits the year to `kFirstDosYear`..`kLastDosYear` with a chained ternary. `DaysInMonth` calls a one-line `IsLeapYear` helper in the anonymous namespace. The month-name cache is a `MonthTable` struct holding a `read` flag and the array. `ShortMonthNames` fills it from `detail::ReadShortMonthNames` on first use. `RereadMonthNamesForTests` only clears the flag, which leaves the stale names in place until the next read. None of this is wrong, but it is more machinery than the job needs.

I'll use `std::clamp` for the year, which is safe because 1980 is below 2107, and fold the leap test into `DaysInMonth`. Before dropping `IsLeapYear` I need to check that nothing else in this file calls it. For the cache, a function-local static `std::optional` of the array says "not yet read" and "read" in one value. `reset()` is the natural test hook, and it also discards the old names. This needs `<algorithm>` and `<optional>`. In the header I'll shorten the comments on `PackDosTime`, `IsValidDosTime`, the Unix conversions and `ShortMonthNames`. They will still state the bit layout, the rounding of odd seconds, clamping versus nullopt, and the locale/UTF-8 fallback to "Jan".."Dec", while leaving the exact bounds to the constants.

Behaviour must not move, so tests should pin the edges. Years below 1980 and above 2107 pack as 1980 and 2107, and odd seconds round down. February 29 is accepted in 2000 but not in 2100, probably through `IsValidDosTime`, which likely relies on `DaysInMonth`. A second `ShortMonthNames` call returns the cached array without reading again. After `RereadMonthNamesForTests`, the next call picks up a changed locale.